Whenever the document is loaded, replaced or has its index invalidated, the daily plan is walked twice: once for the whole-document element index and again, on first use, for the table of plan entries (task, day, start and end of each). On large files that second pass is wasted work, and the two structures are rebuilt at different times and by different owners. The plan-entry table should be filled during the index's single walk and kept in step with it, while still answering exactly as the XPath does.

Today `PlanEntryTable::Build(document, daily)` runs its own private `Walker` over the first DAILY section. `DataManager::Plan()` calls it lazily whenever the table is not built for the current document, and `DataManager::InvalidateIndex` clears it alongside the index. Separately, `ElementIndex::Build` already visits every element of the document once, including each PLANENTRY, which it owns and whose TASKID it references. So the same elements are read twice, and the table's lifetime is managed apart from the index it mirrors.

I want the index's walker to feed the table. `ElementIndex::Build` takes an optional `PlanEntryTable*`. The table gets a way to start empty for a document, to take an `Add` per entry, and to be marked irregular. The walker's stack level has to remember each child's parent and whether that parent is a DAY directly under DAILY. It also caches the parent's DATE day in an optional, so the day is parsed once per DAY and not once per entry. For that, the table needs a `Read` that works from attribute texts plus a day, and a helper that turns a DATE text into a whole day, giving 0 when there is none. Entries found in DAILY but not in a DAY directly under it make the table irregular, as before. That covers the stray entry, and also an entry nested inside another entry, which the XPath still finds. An entry whose TASKID is not a number belongs to no task.

Ownership moves to `XmlDataElements`. `Index()` rebuilds when either the index or the table is stale, `Plan()` simply goes through `Index()`, and `InvalidateIndex` clears both. `Adopt` builds both into locals and moves them in only on success, so the table needs move operations. The test should check that the table and the walks agree with the XPath through edits in three cases: with the stray entry, with every entry inside its day, and with an entry nested inside another.